Three test files each keep their own copy of the mapping from defect kind to the tool-bar number that fixes it. If the tool numbering changes, every copy must be edited in step, or a stale copy quietly breaks some tests. The tests should share one definition.

Right now this test file, like at least two others, defines its own `toolFor(DefectKind)`. Each copy is a switch that maps Dirt to 2, Scrape to 3, Blot to 4 and Cut to 5, and anything else to 0. The copies match today, but nothing keeps them in step. I'll move the function into a shared test header, `DefectTools.h`, inside the `testing` namespace. Each file then includes it and pulls the name in with `using testing::toolFor;`. That way the call sites in the tests stay exactly as they are.

I could have made the tests read the mapping from the game's own tool-bar code. But the tests are meant to check the tool-bar numbering independently, so one test-side table is the better choice. The default of 0 for unknown kinds has to stay the same. No new test is needed: the existing tests that strike defects with the mapped tools still cover this. I still need to look for any other test file that keeps its own copy.